The gauge sources read host variables by bare hex numbers: 0x354, 0x117, 0x2F3 and many more in the attitude director alone. Some files give a few of them local aliases, others write the numbers inline and repeat them in comments. The same variables (vertical speed, slip ball, VOR1 station flags, radio height) turn up in several gauges under different spellings, so a reader can't tell what a gauge reads without a lookup table. I want every gauge to refer to these host variables by one shared, meaningful name, with the values it reads unchanged.

In the attitude director file, four host variables have file-local constants: pitch_token 0x4E, bank_token 0x50, flight_director_token 0x318 and vertical_speed_token 0x41. Everything else is a raw literal. These include 0x354 and 0x352 for the glideslope, 0x117, 0x350, 0x11D and 0x2F3 in nav1_unusable, 0x2E and 0x2B for the localizer cover, 0x28 for localizer deviation, and 0x266 for radio height. There are also 0x45 for the slip ball, 0x319 and 0x31A for the command bars, 0x114 and 0x120 in gyro_flag, and 0x3C, 0x188 and 0x1AF in dh_lamp. Several comments only make sense if you already know the numbers. The dh_lamp comment, for example, just says "the conditions 0x188, 0x1AF and 0x3C hold".

The cause is plain: there is no shared vocabulary for host tokens. So each gauge either invents its own alias or doesn't bother. The same number then means the same thing in several places without saying so. 0x41 is vertical speed here and in the VSI. 0x45 is the slip ball here and in the turn coordinator. 0x2E is the NAV1 station flags here and in the RMI. A local constexpr per file would fix readability in one file but keep the duplication. So I'll use one shared set of named tokens that every gauge reaches through its common frame header. It will include token::pitch, token::bank, token::flight_director, token::glideslope_valid, token::nav_receiver_failed, token::vor1_station_flags, token::radio_height, token::slip_ball and the rest. They need to be plain uint32_t constants. That way module_var, read_token and read_token_u32 accept them exactly as they accept the literals today. It also lets the RMI keep assigning needle->source.token at run time.

Not everything becomes a token. localizer_station (0x80) is a bit mask inside the station flags value, not a token, so it stays a local constant. Its comment drops the "(0x2E)" in favour of the name. feet_per_metre, antenna_height_ft and decision_height_ft are also not tokens and stay as they are. module_var(0) on the unused slider and sprite axes means "no source", not a host variable, so I leave it alone rather than inventing a name for zero.

Where a literal's meaning is only my reading of the host, the name records that reading. 0x188 and 0x1AF become engine1_dh_condition and engine2_dh_condition, and 0x3C becomes shut_down_condition. The dh_lamp comment is rewritten to say what is checked: both engine conditions below 0.9 and the shut-down condition at 0. The thresholds and comparisons in dh_lamp, nav1_unusable and gyro_flag must stay byte-for-byte the same. This change renames and must not alter behaviour. The nav1_unusable comment likewise keeps the NAV-mode and "below 20" wording but loses the numbers.

The same substitution has to reach the other gauges: the RMI, turn coordinator, VSI, airspeed, flaps and cowl-flaps indicators, and the stall-warning module variable. Their comments that quote token numbers need rewording too. The RMI's own adf_bearing alias should go in favour of the shared name so there is exactly one spelling per variable. I should grep for remaining module_var( and read_token( calls with hex arguments to be sure none are missed.

A test should pin every named token to the number it replaces. Examples are pitch to 0x4E, bank to 0x50, flight_director to 0x318, vertical_speed to 0x41, glideslope_valid to 0x354, radio_height to 0x266 and vor1_station_flags to 0x2E. It should also check that the element tables still carry the same source tokens as before, for instance command_bars y and angle sources at 0x319 and 0x31A, and the localizer x source at 0x28. A mistyped constant would compile cleanly and quietly read the wrong variable. So these value checks matter more than anything else here.